The definitions benchmark carries its own copies of helpers that other benchmarks probably need as well: a median over repeated runs, conversion of an elapsed timer to milliseconds, parsing of the --records option, and printf-formatted result lines. Each copy can drift in rounding, argument handling or output format, and the "name: value unit" output is what tooling reads. I want this benchmark to use the shared benchmark helpers so that every benchmark measures, parses and reports the same way. Its command line and the figures it prints, with their names and units, should stay as they are.

Right now the program defines its own median, which sorts a copy of the vector and takes the element at size/2. It turns QElapsedTimer readings into milliseconds by hand as nsecsElapsed()/1e6, in two places: the bareUpdate timing and the UlozDefiniceSekce timing. It finds "--records" in app.arguments(), reads the next argument with toInt(), and defaults to 100000. It prints three lines with printf. Two use "%.1f ms" and the ratio uses "%.2f x". None of this is specific to field definitions, so I am moving it into a shared benchsupport header. I could leave the local copies in place and only add the header, but then the duplication stays and the output format can still drift.

I switch to median, msSince, recordsArgument(args, default) and print(name, value, unit) from that header. The default of 100000 stays as the argument at the call site. Once the local median is gone, <algorithm> is not needed here, so that include goes too. <vector> stays because saves and bare are still vectors. kRuns, collateJetcz and the rest of the measurement loop stay the same.

I still need to check a few things in the shared header. Its median must keep the size/2 choice, which matters for the even-count case even though kRuns is 3. recordsArgument must behave as before when "--records" is the last argument or its value does not parse. print must keep the precision, or a reader of the output would notice. The ratio printed with two decimals and the timings with one, so I must check whether print can keep those different precisions.

A sensible test runs the binary with a small --records value. It should check that the three lines still come out as "name: value unit" with the names definitions_type_change_c_to_n, bare_sql_update_c_to_n and definitions_to_bare_ratio, and the units ms, ms and x. It should also check that the default record count is still used when the option is left out.